When a report is printed to PDF on the desktop, the save dialog gives no hint of where the file should go or what it should be called. After saving, nothing confirms that the file was written or where it went. Each job's save dialog should offer a suggested file name in the survey's own folder. A completed save should tell the user the full path of the file.

At present, prepare_job takes no argument. choose_pdf_path asks the file chooser for a plain save with a PDF filter and no preset name. After the PDF job finishes, end_doc reports only failures, so the desktop test expects messages.shown to be empty. I plan to pass a preset path into prepare_job and keep it for open_job. That way, the fallback chooser call inside open_job can offer the same name. choose_pdf_path forwards the path to FileChoice::preset_name. open_job also records the resolved path so that end_doc can inform "PDF を保存しました：\n" plus that path. The message goes out only when files_ is set, which is the desktop case. A fixed pdf_path_ should stay silent, though I still need to confirm that files_ is null there.

The test should pin down three things. First, after saving "sheet", which becomes sheet.pdf, messages.informed holds exactly that one message. Second, a cancelled prepare_job still returns false. Third, the chooser request carries the preset name given, a Japanese-named file, so UTF-8 paths survive the trip. I also clear messages.shown before the unwritable-path case, so later assertions start from a clean state.